The report command of the command-line tool opens a project by building the whole GUI window set, main window and editor included, then driving the main window's file-open path. It needs only the result windows. Running the main window's open just to load a file pulls in more than the headless tool needs and ties the CLI to GUI plumbing. The report command should load a project and show the stored scores exactly as "Baca File yg Ada" does, using only the result windows. Its options, errors and output must stay the same.

Right now Report parses its arguments through ParseCommandArgs with a "report" name and two value callbacks, --view and --pdf. It reads file, output and separator back out of the returned CommandArgs. It then constructs a full Windows object and takes its Results member. To load, it calls all.Utama.OpenFile, which is the main window's path. The result windows only get their data because the main window's open runs first. The comment there says the editor opens and closes unchanged, which shows how much unrelated machinery is involved.

I want the CLI to depend on ResultWindows alone. Opening goes through the workflow-level OpenProject(app, file), followed by windows.ProjectOpened() so both score windows show the stored scores rather than rescoring. The sibling commands are moving to the same pair of calls. For argument parsing I switch to ParseCommandLine with ProjectFileSyntax("report", ...), where --view and --pdf become ValueOption entries and SeparatorOption and OutputOption bind straight to local variables. That keeps Report consistent with export, stats and chart. It also drops the CommandArgs struct. Taking the file as element [0] assumes the project-file syntax always yields exactly one positional. That is worth a look in the parser.

The ordering checks have to survive the move. The --pdf rule, no --view and no --output, is checked right after parsing. RefuseSameFile runs for both pdf and output. The decimal separator is set before the windows are built. The ByName lookup for an unknown view must still throw the same usage error. The includes change as well: CommandArgs.h and Windows.h go, ResultWindows.h and ProjectWorkflow.h come in. A test should pin down that opening via OpenProject plus ProjectOpened, with no main window, shows the stored scores in both Skor and SkorDibobot without errors, not freshly scored values. Ani's stored 7 against a scored 2 is a good case.